The neighbour-support step of the relaxation is slow. For every candidate neighbour pair it works out the support from the tolerance weights and the ridge-count weight, and that means integer root work each time. The relaxation always runs at the same fixed tolerances (x 20, y 20, angle 16), so this is the same small set of answers computed again and again in the hottest loop. I want that step to be cheaper at those tolerances. The support values and the set of supported neighbours must stay exactly as they are now, so match results do not shift.

SupportNeighbours takes tolerances tx, ty and ta. When all three lie strictly between 0 and 32 it reads its x, y and angle weights from rows of toleranceWeightTable. For each neighbour pair it measures the errors ex, ey and ea and skips the pair once one of them reaches its tolerance. It then picks a ridge weight. If either ridge count is missing the weight is 96. Otherwise it is 128, 96 or 48 for a count difference of 0, 1 or 2, and the pair is skipped at 3 or more. The support is the fourth root of the product of the four weights. The code after the "plain table cells" comment probably gets there by taking roots per pair, and that repeated root work is what costs time.

At the relaxation tolerances every input is small and discrete. There are three ridge classes, ea is below 16, and ey and ex are below 20. That makes 3×16×20×20 = 19200 results, and each fits in a byte because the root is at most 128. I will build that table once at compile time, indexed by ridge class, ea, ey and ex. I will check for exactly kRelaxTolerance with a separate relaxTolerances flag, so any other tolerance still takes the general path. A table over every tolerance from 1 to 31 would be far larger and would only help calls that are not hot, so I leave those calls alone.

Inside the constexpr constructor I find the largest r with r⁴ ≤ product by halving between 0 and 129. I do this rather than call FourthRoot, which may not be usable in a constant expression; that still needs a look. The bounds hold: the product is at most 128⁴ = 2²⁸, which fits in a uint32, and the largest midpoint tried is 128, so the search never computes 129⁴. The weight products are formed the same way the loop forms them, from weights.cells[kX][ex], weights.cells[kAngle][ea] and weights.cells[kY][ey]. Since ex < tx, ey < ty and ea < ta hold after the early continues, the indices stay in range. A floor of a floor square root equals the floor fourth root, so nested roots in the present path should agree with this search. I still need to confirm that the existing computation really is a floor fourth root and not something rounded differently.

In the loop I track a ridgeClass next to w, defaulting to 1 so that a missing ridge count maps to the 96 row. I map d to 0, 1 or 2 in step with w. On the fast path the loop stores the table cell in e.support and sets bit k in supported when the support is positive and k < kLocalNeighbours. It then continues to the next pair. That bookkeeping has to mirror what the general path does with its result. I will check it against the general path's code, because any difference would change which neighbours count as supported.

Compile-time asserts pin two anchor values: a zero-error cell with ridge weight 128 gives 128, and with 96 it gives 119, since 96×128³ lies between 119⁴ and 120⁴. A test should go further and compare every table cell with what the general path yields for the same ex, ey, ea and ridge class at tolerances 20/20/16. It should also check that a full relaxation run gives identical supports and supported masks.